The UI test driver decides whether an expected PASS name should match a whole line or only the start of one by guessing from how the name ends: a trailing "(", ": " or "→ " makes it a prefix. The rule is implicit and brittle. A check like "refused → Couldn't reach", whose PASS line probably carries more text after it, can't be matched as a prefix without bending the wording, and any name that happens to end that way is silently loosened. I want prefix expectations marked explicitly and visibly, so an exact check is always exact.

Today expectPassed builds the wanted line as "PASS " plus the name. It treats the name as a prefix when it ends with '(' or ": " or "\u2192 ", and as an exact line otherwise. The comment above it says the same: a name ending in "(" or ": " is a prefix because it carries a value. That ties matching to punctuation. Whoever writes an expectation has to know the rule. The only way to ask for a prefix is to cut the name at one of those three endings, and a name that ends that way by chance is loosened without anyone noticing.

The case that shows the problem is "refused \u2192 Couldn\u2019t reach". The line the app prints probably goes on after "reach" with the rest of the message, but the name ends in neither "(" nor ": ". The only ways to make it a prefix now are to trim it back to "refused \u2192 " or to add yet another ending to the list. Both are wrong. The first throws away the part of the check that matters. The second makes the rule harder to follow and widens what gets loosened by accident.

So I want the caller to say it outright. A trailing '*' marks a prefix. expectPassed strips that one character with chopped(1) before building the wanted line, then compares with startsWith, and uses equality for everything else. It reads like a wildcard, and '*' is unlikely to appear at the end of a real PASS name. That is better than a separate list or a flag per name, because the call sites stay a single QStringList of names. I'll rewrite the comment so it describes the '*' rule.

Every name that relied on the old implicit rule now needs the marker. In the main scenario that means "15 messages in the vault (", "every ledger line finished: " and "released: ", plus the refused check, which becomes a prefix for the first time. The two scrub tests check "rapid drag keeps the list on the spine\u2019s month (", and the network test has "allowing images loads the real image (" and "remote CSS, scripts, frames and links never load (". All of these get a '*'. Names that end in a closing parenthesis with the value written out stay exact, such as "2 old INBOX messages, both verified (2)", "server INBOX now holds 8 (8)" and "reading 2 messages made no network requests ([])". "bad password \u2192 The password wasn\u2019t accepted" also stays exact. Other call sites of expectPassed in this file still need a look. Any name ending in "(" or ": " that I miss would quietly become an exact match and fail.

As for edge cases, the marker is only the last character, so a '*' inside a name is literal. The marker is removed before the match, so the printed line doesn't need to contain '*'. A name that is just "*" would match any PASS line, which is acceptable but worth avoiding. The endsWith check on '*' runs on the name before stripping, so the order of the two lines matters and prefix has to be computed first.

For testing, the driver tests are the check themselves. The main scenario, both scrub runs and the network run should still pass with the marked names. The refused check should now pass as a prefix against whatever the app prints after "Couldn\u2019t reach". If it fails, an exact name that used to pass by accident is the first thing to check. The FAIL-line and "UITEST OK" checks later in expectPassed are left as they are.